The Modif07 hour walk keeps its own second reference to the meter just to call a Modif07-only way of summing the day's error hours, and throws away an output value it has to pass in. Error-hour summing for the day pass should go through the hour walk's shared path instead. Tmax, Tmin and Tdt must still count as no-work hours, as the day's pass does now.

Right now Modif07HourWalk passes the meter to the ModifHourWalk base and also stores it in its own member, `own`. The only use of `own` is DayErrorHours. That method declares a local `fullHours` set to 0, calls own.AccumulateDayErrorHoursEx(fullHours, date), and never reads the result. So the class keeps a duplicate reference and fills in an unused value, all for one call. The base probably already holds the meter as `modif`, so the walk should call through that.

I plan to drop `own` and have DayErrorHours call modif.SumDayErrorHours(date, true). The `true` selects the day-pass behaviour, where Tmax, Tmin and Tdt stay in no-work hours. SumDayErrorHours(date, bool) has to exist on the type behind `modif`, and I need to check its declaration. AccumulateDayErrorHoursEx probably goes away or forwards to it, but I must check every caller first. The later hour-row code computes NoWorkHours as kDayHours minus DayRow.ErrorSeconds and does not touch `own`, so it needs no change. A test should pin down DayRow.ErrorSeconds and NoWorkHours for a day with Tmax, Tmin and Tdt faults, and give the same numbers as before. It should also show that callers using the flag set to false behave as they do today.